A module's DllGetTypeLibrary export currently passes a std::shared_ptr of a C++ class across the module boundary, which is unlike every other export. It should hand out a reference-counted COM-style object for the requested interface, so that loading a type library keeps the module from unloading until the host lets go. The umbrella header's module-authoring guide should show the new export form and how to implement it.

Today module_exports.h declares DllGetTypeLibrary as taking a libid and a pointer to std::shared_ptr<const TypeLibrary>. That passes a C++ standard-library type through a C-linkage entry point. It also leaves the module unaware that a host still holds something it served. So ModuleCount never sees the library, and DllCanUnloadNow can say yes while the host holds code from the module. DllGetClassObject takes a Guid pair and a void** out. I align this one with it by taking a libid, an iid and a void**, and serving a counted TypeLibraryObject. I add a shared helper, serve_type_library, so each module does not hand-write the checks. That is better than copying the old hand-written body into every module.

In this header I include com/type_library_object.h and replace the one-line DllGetTypeLibrary note in the usage comment with the three-line implementation. Beyond this header, load_type_library unwraps served->library(), the test component uses the helper, and the helper needs its own tests. The helper returns TYPE_E_LIBNOTREGISTERED for another libid or a null library, E_NOINTERFACE for another iid, and E_POINTER for null arguments. Every refusal must leave the out slot null. The module count must rise while the object is held and fall once it is released.